Terms that users merge in from glossary update files are written into the glossary file in the program folder. That file is replaced whenever the program is installed again, so the user's merged terms vanish, and the folder may not even be writable. Merged terms belong in the user's data folder, kept apart from the shipped glossary. Every place that reads the glossary, including the search panel's term list and its entry display, needs to show the shipped terms and the user's merged terms together.

Today the search panel holds one path, m_glossaryPath, and builds a TermStore on it each time it fills the term list, filters it in searchList, or looks up terms in displayEntry and displayChosenTerm. It only ever reads that single file, so once merged terms sit in their own file in the user's data folder, the panel would no longer list or show them. The update import now merges into a separate user file and skips links the shipped glossary already has. Entry serving reads through a GlossaryReader built from both the shipped path and the merged path, so the search panel has to do the same or the two would disagree.

I am giving SearchPanel a GlossaryFiles value in place of a path, keeping it as m_glossary, and having each read go through GlossaryReader(m_glossary). I could hold two TermStores and join their keys here, but that would copy the combining logic that the reader already owns, so I am not doing it. The panel stops including TermStore.h. What the panel does on DbError stays as it is: fillTermList leaves the list empty, searchList shows a message box, displayEntry shows a message box and puts focus back in the search box, and displayChosenTerm ignores the error.

Whoever constructs SearchPanel, probably the window that owns it, has to pass a GlossaryFiles built from the shipped and merged paths, and the header needs the matching include and member. Edge case: the merged file may be missing until the first import. I still need to check whether the reader treats that as empty or throws DbError. If it throws, every read would fail and the list would be empty. A test should put a key only in the merged file and confirm it shows up in the term list, in search results, and when the entry is displayed.